The history window's private handlers have the same names as the reader signals they receive, such as devicesRead and exportRead. This makes it hard to tell which code sends and which reacts. They should be named for what they do on screen or on disk, so the wiring reads clearly.

Right now HistoryWindow declares devicesRead, calibrationMainDataRead, downloadsRead, mainDataHistoryRead, recordsRead and exportRead. These mirror HistoryReader's signals one for one. In the constructor, each connect line then names the same word twice, once as a signal and once as a slot, and it says nothing about what the window does with the data. I want to rename each handler after its effect. showDevices fills the device list, showCalibrationDates hands main data to the device list for calibration dates, showDownloads, showMainDataHistory and showRecords display what was read, and writeExport passes the snapshot on to be exported. exportFinished already describes an outcome, so it keeps its name.

The signal names on HistoryReader stay as they are, since they describe events. Only the slot side changes. The header declarations, the definitions and the connect calls have to change together. Parameter lists stay identical, so behaviour does not change. Any test that calls these private methods directly still needs a look. The signal-to-slot connections have to stay correct.